The same helper that turns archive bytes into a seeded damaged copy (flipped bit, overwritten byte or bytes, or a cut) is written out twice, once in the 7z AES damage test and once in the general damaged-archive test. The copies have already drifted in their comments. The damage logic should live in one place that both tests share, with the same behaviour.

The 7z AES test and the general damaged-archive test each carry a file-local `mutate(bytes, rng)`. It picks a position with `rng() % out.size()` and then one of four kinds of damage. If the result equals the input, it calls itself again. Apart from comments, the two bodies are the same. Keeping them separate invites one to be fixed or extended while the other is not. Then the two tests would quietly exercise different kinds of corruption.

I am moving it into the shared test utility header as an inline `testutil::mutate`, next to `sample` and `differences`. Both tests already write through `testutil::write`, so this is the natural home. Both call sites switch to `testutil::mutate` and the local definitions go away. The body stays exactly the same, so the same seeds give the same damaged copies and the existing seeded runs reproduce. The modulo by `out.size()` means empty input is not allowed, so the shared comment states that `bytes` must not be empty. Other tests probably have their own copies too, which still need a look. No new test is needed. The existing damage tests should pass unchanged.